The shared date formatter singleton in BEACUtility is protected by a plain standard mutex. The only thing tying sharedFormatter to it is a comment, so the compiler's thread-safety analysis cannot catch an unlocked access. Make that locking contract checkable by the compiler, the same way as the other Beacon singletons.

Today ISO8601DateFormatter lazily creates sharedFormatter under a std::lock_guard on a std::mutex. resetDateFormatterInstance clears it under the same lock. The rule that sharedFormatter is only touched under formatterMutex lives in a "guarded by" comment, and Clang's thread-safety analysis ignores comments. std::mutex carries no capability annotations, so the analysis can't see the lock either. I'm moving the analytics, user-defaults, logger, session and transmission-target singletons to plat::Mutex with GUARDED_BY in the same sweep, so this file should follow the same pattern and not stay the odd one out.

The plan is to include platform/foundation/Mutex.h, make formatterMutex a plat::Mutex, annotate sharedFormatter with GUARDED_BY(formatterMutex), and take plat::MutexLock in both functions. Behaviour stays the same: lazy creation, returning the shared pointer, and reset all still happen under the lock. The proof is a clean build with thread-safety warnings turned on.